For non-Type0 fonts, `show_string` computes each glyph's advance with its own inline copy of the width/spacing formula. Every other path uses `glyph_advance`. The two can drift apart and give glyph positions that disagree. Simple-font text should be positioned by the same advance rule as everywhere else.

Today the simple-font branch reads `size`, `char_spacing`, `hscale` and `word_spacing` from `run.op` once. It then computes `(simple_widths[code] * size + spacing + word-if-32) * hscale` per byte and clamps the result. The comment there already says this is meant to be `glyph_advance` of each code. So the inline version is a hand-copied duplicate. Any fix or refinement to `glyph_advance` silently misses this path. I'd rather call `glyph_advance(run.op, code, 1)` directly than keep the copy in sync. Hoisting the terms saves little next to the risk of divergence.

I still need to check a few things in `glyph_advance`. The third argument is probably the code's byte length, so word spacing should apply only to a one-byte code 32, as before. I also need to confirm that it clamps the advance the way the old `clamp_coordinate` call did, and that it reads widths from `simple_widths` for non-Type0 fonts. A test should show a simple-font string containing spaces, with nonzero char spacing, word spacing and a non-unit `hscale`. Its glyph x positions should match those `glyph_advance` yields.